A form can name a database server and, through a PASSWORD ENV line in its Params, pick which environment variable's value is sent there as the password. Nothing keeps the form's statements from writing, either. A form should not decide either thing.

What we want instead:
- Params never supply a password. It comes from the application, from a password shared by every database (the ivo tool's --password-env), or from the driver client's own password file.
- Databases only read unless the application allows writing in code.
- A refused statement names the data set it belongs to.
- SQLite expression columns get a usable field type.

Today TDatabase reads HOST, PORT, USER NAME, OPTIONS and PASSWORD ENV from Params. It refuses only a literal PASSWORD line, because Params are stored with the form. That still lets a stored form name both the server and the variable whose value is sent to it. Nothing limits what runs, either. TDatabase::ExecSQL executes whatever it is given. TQuery::ExecSQL does the same, including on the database a query builds for itself when it names a file path. A data set's statement goes to the driver as it is. The fix is to take these choices out of the form and leave them with the application.

For the password, I stop reading PASSWORD ENV altogether rather than filter which variables it may name. Any allow-list would still be chosen from the form's side. The order becomes SetPassword first, then a process-wide default that the ivo tool fills from --password-env, then whatever the driver's client finds on its own, such as a PostgreSQL password file or service file. When a connection fails for lack of a password, the message should point to --password-env and must never echo the value. The PostgreSQL tests drop their qputenv plus PASSWORD ENV setup and call SetPassword instead.

For writing, a ReadOnly property that defaults to true, with SetReadOnly only in code, keeps forms from turning it off. A textual check on statements alone would be fragile, so each driver gets its own limit. SQLite opens the file read-only and adds an authorizer that refuses ATTACH, DETACH, VACUUM, transactions, setting-changing pragmas and every write. On PostgreSQL, data set statements run inside read-only transactions, bracketed by BeginRead and EndRead and counted in FReaders so nested reads share one transaction. On top of that, ExecSQL raises EDatabaseError, and TSqlCursor refuses a statement that is not a query, or that would write, before it runs. The guard's last refusal is kept, and TakeRefusal hands it back so the message can say something like "qryTest: the statement would write to the table items". That is why TSqlCursor and TQuery become friends, and why the cursor now keeps the owner's name.

There are several edge cases. Changing ReadOnly closes the database, so a live connection never carries the wrong mode. A connection borrowed through QtConnectionName keeps its own settings, since it is the application's to configure. Statement checks still apply while ReadOnly, and GuardsConnection tells the two cases apart. A database a query makes for a file path is always read-only, so that query's ExecSQL always raises. The SQLite test fixture therefore opens its shared database under a plain name, gives the file as DATABASE in Params, and calls SetReadOnly(false) to create its data.

The SQLite typing work comes along because the cursor is being reshaped anyway. Expression, CAST and aggregate columns have no declared type. The value types Qt reports are too coarse to use. I plan to pick the type that holds every row's value: integer, float when reals appear, string when text does, blob when bytes do. With ReadAhead, the cursor reads the records at opening and keeps them in a deque for Fetch. A unidirectional query asks the database instead, so it still keeps no records. The dlopen lookup turns into a general SqliteFunction helper, because more than the declared-type call is needed now.

Tests should pin down several things. An UPDATE opened as a query fails with the data set's name and the table. ExecSQL fails while ReadOnly and runs once writing is allowed. A PASSWORD ENV line yields no connection even when the variable holds the right value. The default password and the password file each connect. PostgreSQL read-only sessions refuse writes, and expression columns come out with the expected field types.